The test suites share one application object for the life of the test binary. When a case runs a program to its end (the main form closes and Run returns with the application terminated), every later case inherits an ended application, so its modal loops and Run return at once and the results depend on test order. Tearing the application down with DoneApplication does not help, because nothing afterwards brings up a new one, and the old one's ending can still cut the next one's loops short. Each case should start with a clean, unended application with no forms.

Today the library's load-time initialiser creates Screen and Application once, and DoneApplication frees the forms and then deletes both objects. After that there is no way back. The forms fixture's TearDown only clears the idle hook and the message-box recorder. So a case like ClosingTheMainFormEndsRunUnlessItRefuses leaves Application terminated for whatever runs next. In an ended application, loops end at once, so a later ShowModal or Run would return immediately and those cases would pass or fail depending on order.

I want the creation half to be callable again, so I'll add InitApplication. It creates the screen and the application only where each is absent, and the library initialiser will call it instead of allocating them directly. Making it idempotent means a second call keeps the living application, and a test should check exactly that. There is one subtle leftover. The old application's Terminate posted a WM_QUIT, and that message stays in the window manager's queue after the object is gone. The next application's first loop would pick it up and quit. So DoneApplication should drop posted WM_QUIT messages. That needs a RemovePosted(hwnd, message) on WindowManager that erases queue entries matching both fields; this call passes a null hwnd. The alternative, resetting a terminated flag on the existing object, would keep forms, MainForm and component ownership from the old run. Building a genuinely fresh object is cleaner.

In the forms fixture, TearDown will call DoneApplication then InitApplication, so each case gets a new application. The loops fixture should assert in SetUp that Application is not terminated, to catch any suite that still leaks an ended application.

The new test should end an application through Run, call DoneApplication and check both globals are null, then re-init. After re-init it checks that a repeat init keeps the same object, and that the fresh one is not terminated, owns no components, has no MainForm, and Screen has no forms. It then runs a ShowModal whose idle hook sets mrOk on the third turn, proving no stray quit cut it short. Last, the first CreateForm becomes MainForm, and closing that form ends Run.